The render command only uses the module's shaders when a caller hands it a session factory. Run from the command line, it never loads the module, so scenes are drawn with host shading alone. It also rejects the host's usual module options, such as --module, as unknown. I want render to load the module by default and accept those options, with --plain keeping the host-only path. A module that cannot be loaded should stop the render with a message and exit code 1 before any image is written. Until then, module shaders cannot be checked from the CLI.

Today runRenderCommand builds a RenderSession only when the options are not plain and a factory was passed in. Otherwise it renders with no session. The command-line entry point probably passes no factory, so in practice the module is never loaded and --plain changes nothing. The argument parser also returns "unknown option" for anything starting with a dash that it doesn't know. That rules out the host's loading options, so there is no way to say which module to use.

The fix is to give runRenderCommand a default way to open the module. I'll add openModuleRenderSession, which starts a HostSession with the parsed HostOptions and moves the scene into it through useScene. It fails if any of the module's instances could not be created, and it copies the render plugins out of the host session. Because the scene is moved, the session records a pointer to the host's scene, and the render uses that instead of the now-empty one. I keep the factory parameter rather than dropping it: tests need it to inject options such as a private module copy, and to look at the session.

For parsing, RenderCommandOptions gains a HostOptions member. Unknown dashed arguments then go to parseHostOption before being rejected. I keep the "unknown option" text when that parser leaves the error empty, and pass its own message through otherwise. That parser works on a vector of strings and an index, so I'll build the args vector once and loop over it. --quiet should also quiet the host. The usage text gains the host options help.

The edge cases are mostly about failure. A module path that doesn't load has to stop before rendering: exit 1 with the error printed, and no output file. Partial instance creation also counts as failure, because an image silently missing shaders is worse than no image. --plain must still bypass all of this.

The existing tests in this file change meaning once loading is the default. WritesTheImagesItWasAskedFor only cares about output sizes and frame naming, not shading. I'll pass --plain there so the test doesn't depend on a built module. The run helper needs a factory argument, defaulting to empty, that it forwards to runRenderCommand.

In FailuresAreReportedBeforeRendering, the new case points --module at a nonexistent file. It should expect exit code 1 and no image written. A second test, built only when ORVIK_MODULE_PATH is defined, writes a small scene. That scene has one object with an "Orvik" surface shader and declares the "Orvik" master and pixel filter plugins. Its factory wraps openModuleRenderSession with that module path, a private module copy and quiet output. The test should check that the session holds exactly one surface shader for the first object's first surface, that the run returns 0, and that the written image is 12 pixels wide as the scene's FrameSize asks.